The main window's widgets and members have opaque, numbered names: the window is "TForm3", the buttons are "ToolButton12", "ToolButton6" and so on, the reports menu is "PopupMenu1", its items are "Inventar1", "N1" and the like, and the admin handler is ToolButton2Click. Tests, the shell's opener wiring and the unlock logic all look up these names, so nobody can tell from a call site which button or report is meant. Every button, menu, menu item and handler should instead have a name that says what it is. Behaviour, captions and tooltips must stay exactly as they are.

Today MainWindow builds a toolbar with six buttons through addButton, and each one gets an object name like "ToolButton12" or "ToolButton2". Those names are more than labels. open(name) finds the opener keyed by that string. applyUnlocked looks up "ToolButton2" to swap the admin picture and loops over "ToolButton4", "ToolButton12", "ToolButton6", "ToolButton7" to enable or disable them. The reports menu is a QMenu held in popupMenu1_, and its eight QActions carry names such as "CentralizatorNotedeReceptie1" that are passed straight to open. The admin button's slot is a member called ToolButton2Click. None of these names tells a reader which button or report is involved.

The fix is a rename across the board, keeping every string identical in each place that uses it. The window becomes "mainWindow" and the toolbar "toolbar". The buttons become receiptsButton, movementsButton, reportsButton, adminButton, backupButton and exitButton. The menu member and object become reportsMenu_ and "reportsMenu". The items become names like inventoryItem, entriesExitsItem, receiptsCentralizerItem, monthlyReportItem, cumulativeReportItem, inventoryObjectsItem and countListItem. The separator-like "N1" entry becomes separatorItem, and ToolButton2Click becomes enterAdmin.

I could add an enum or named constants for the opener keys instead of strings. But findChild, button() and the tests already work by object name, and the header documents setOpener as keyed by object name. Plain descriptive strings keep that contract and need no new API. The reportsMenu() accessor keeps its name and now simply returns reportsMenu_.

The risk is a silent mismatch. A string key that is renamed in one place and not another does not fail to compile. It just means a click does nothing, or button() returns null and a later call crashes. So the header and every caller must change together. The Shell's setOpener calls need the new keys for the backup, receipts and movements buttons and for all the menu items. The header comment on setOpener and the doc comment on the admin handler need updating too, and the stale "TForm3" comment at the top of the header should go.

The unlock tests and startup tests look buttons up by name, so they move to the new strings as well. The test that walks every reports-menu item currently compares against window names like "TForm26". That comparison should stop hard-coding them and instead use each dialog's own objectName() from the shell. It should also assert that the name is non-empty, so the test cannot pass by comparing two empty strings.

What the tests must pin down is this. At first start the four gated buttons are disabled while adminButton and exitButton are enabled. Pressing adminButton with an empty password enables the other four. Each named menu action exists, and triggering it runs the matching dialog. Captions, tooltips, the popup position and the keyboard handling must not change, so any difference a user could see is a regression.